Peer nodes never attempt NAT hole punching today. They exchange no NAT descriptions, keep no record of their own reachability, and have no way to coordinate a punch through the server or through already-connected peers. As a result, traffic between peers behind NATs stays relayed when a direct path could exist. The wanted behaviour is that the peer side runs UDP hole punching as part of start-up, so that peers can reach each other directly and take load off the relays.

The peer-side state in PeerSide holds the routes, the sender and the peer tasks, and nothing else. The header offers only two forwarding helpers: make_p2p_path and make_forwarding_relay, the second of which relays packets through the forwarding stages. Nothing holds punching state. I want PeerSide to own four things. The first is the NAT infos that peers send us, a shared PeerNatInfos created eagerly so receivers can write into it before punching starts. The second is this node's OwnPunchInfo. The third is an optional corvane Puncher, optional because it is created only at the punching step. The fourth is a shared PunchDispatcher that both the p2p side and the server side hand packets to.

Punch packets that this node itself originates must be sealed and sent through the same route choice as other traffic. So next to make_forwarding_relay I am adding make_overlay_sender, backed by the plugin's ForwardingOverlaySender. That sender reports "no route" as an error instead of silently dropping the packet. The plugin's start_punching builds the puncher, the own info and the dispatcher, the last from the sender's sealer. It spawns the server-driven initiator only when a server exists, which is the edge case to watch. Tests should check that without a server no server initiator runs. They should also check that the peer infos are shared between users, and that an overlay send with no path fails.